The engine's headers are included by bare paths like "core/LogManager.h" and "world/Object.h". Those names are generic and can clash with other libraries or with a game's own headers. Engine headers should be reachable only under a project-specific prefix, consistently everywhere: engine sources, tests, fuzzers and example games.

Right now the WorldManager implementation pulls in its own header and its neighbours as "world/WorldManager.h", "core/LogManager.h", "display/ViewObject.h" and so on. Those paths only work because the include root points straight at the directory that holds core, world, display, path and network. Names like "core/Config.h" are generic enough to collide once the engine is installed next to other code. I'm moving the public headers under a tolvex/ directory and spelling every include as "tolvex/<module>/<Header>.h". I'm not adding a second, shallower include root, because that would leave both spellings valid and the old ambiguity in place.

This file only needs its include block rewritten. The standard headers and the tx namespace stay as they are. The same rename has to reach every consumer: Manager, Object, ViewObject, PathFind, BlockedCells, SplashScreen, the tests, the fuzz harness and the sample games. Local headers such as "GameWorld.h" or "TestSupport.h" keep their short names. The build's include directories probably need a look too. The real test is a clean build of every target, which should show that no stale unprefixed include survives.